Decoding large SOAP/XML messages spends much of its time walking long runs of element text one character at a time, looking for the next markup or entity reference. Each markup item is then classified by a chain of prefix comparisons, even though nearly all of them are ordinary tags. Scanning text-heavy documents should be noticeably cheaper. The scanner must accept and refuse exactly the same documents as today, with the same messages: references or CDATA outside the root, misplaced XML declarations, document type declarations, and more than one root element.

Today the Scanner's main loop calls doc_.find_first_of("<&", pos) to find the next point of interest. Everything before that point is either handed to Outside at depth zero or skipped. find_first_of tests each byte against a set, so long text between tags costs a per-byte loop. Markup then tries starts_with in turn: "<!--", "<![CDATA[", "<?", "<!", and "</". Only after all of those fail does it reach the common case of an opening tag. That costs five prefix tests before the most frequent kind of markup is even handled.

For the text scan I want to use the new shared byte-scan helpers, which the JSON and XML writers are also adopting. A small private NextMarkupOrReference can pass a word test, AnyEqual for '<' OR'd with AnyEqual for '&', to Bytes::SkipWords. It then checks the byte at the returned index and, if that byte is not a match, advances one and asks SkipWords again. The per-byte check matters because SkipWords can stop on a word that holds no match: it also stops at the start of the final run shorter than eight bytes. Load goes through memcpy, so restarting SkipWords at an unaligned index is fine. When nothing is found the function returns npos, so the caller's handling of the final text and of a trailing '&' stays as it is.

In Markup I will switch on the byte after '<' and leave the order of checks alone. For '!', I try the comment first, then CDATA (still refused at depth zero), and otherwise refuse the document type declaration. For '?', the existing XML-declaration test stays. For '/', I decrement depth_ and search for a single '>' with doc_.find. A missing '>' maps to doc_.size(), which matches what Find returned. A lone '<' as the last byte gives second == '\0', so it falls through to tag handling, the same as before, since no prefix matched it then either.

Tests should place '<' and '&' at every offset across an eight-byte boundary, at the very last byte, and inside tails shorter than eight bytes. They should also cover text with no markup at all after the root closes. The remaining cases are '&' outside the root; comment, CDATA, processing instruction and doctype refusal; a closing tag with no '>' at the end of the document; and a second root element. Each of these should give results identical to the current behaviour.